The command-line tool can show status, log, configure, identify and read or write the EEPROM, but it cannot drive a scripted exchange. It cannot set named values, wait for expected answers and succeed or fail on the result. A "script" command is wanted so automated checks can run against a connected device without a GUI or a person watching.

Today the options struct knows the commands ccNone through ccEeprom, and LinkCommand() decides which of them need a device link. Only status, log, config, ident and eeprom count as link commands. A script run must talk to the device, so the new ccScript value has to be included in LinkCommand(). Otherwise main would never open the link that the runner needs. I add one enum value at the end so the existing numbering stays the same.

The script runner needs its own parameters in TCliOptions: the NAME=VALUE pairs to set and the expectations to check, as two QStringLists. It also needs a stepping interval, defaulting to 10 ms, an answer wait defaulting to 10 seconds, and an overall time limit where 0 means none. The parser still needs a look so it fills these fields and reports bad values through Error. Main gains a "script" command name, a TCliScript created from the options and link, and a Stop() hook on termination signals. Tests should pin down that "script" parses to ccScript, that it counts as a link command, and that the defaults hold when no options are given.